When toggling hexadecimal view, or when checking fields before a save, an invalid box raises a message that does not say which box it is about. The box may sit on a hidden tab, so users have to hunt for it. After the refusal, the user should be taken to the offending box: made visible, focused, and with its text selected.

Today Convert() and Check() return only a std::optional<UserMessage>. ConvertFields does report which field failed, through FailedField, but that index gets dropped, so the window can show the message and nothing else. I want both methods to return the message together with the widget it concerns. Gather() already lines up Widgets with Fields in conversion order, so a small shared helper can map FailedField onto targets.Widgets. That means Check() has to keep the whole Targets instead of only its Fields. The helper falls back to index 0 when the index is missing. This is probably defensive, and whether ConvertFields always sets FailedField on a refusal still needs a look.

In the window, MnuHexViewClick and ConvertCheck show the message and then call a focusing helper on the field. Tests should move the user to tabs that hide the box and put the focus elsewhere. After the refusal they should check that the box is visible, holds the focus, and has all its text selected. The texts and the check mark must stay unchanged.